Two lines in the AVX2 lane arithmetic code, in `square_lazy` and `select`, run past the project's column limit. This makes the file fail formatting checks and read badly next to its neighbours. The lines should be wrapped to fit, with no change in behaviour.

`square_lazy` builds each `z[k]` by adding `w1[k]`, `w2[k]` shifted left by 1, and `w4[k]` shifted left by 2, all in one long intrinsic expression. `select` blends `a` and `b` with the xor/and/xor mask trick, and its whole loop body sits on the same line as the `for`. Both lines are far wider than the surrounding code, so the formatter probably flags them. The fix is only about whitespace. I break the `z[k]` assignment after the `=` and put the expression on a continuation line with a deeper indent. I move the `select` loop body onto its own indented line under the `for`.

I leave the `#pragma GCC unroll` lines exactly where they are, directly above each `for`, because the pragma has to come right before its loop. I keep the loops rather than splitting the expressions into temporaries, so register use and codegen stay as they are. No test is needed beyond the existing ones still passing and the formatter reporting a clean file. Other files that get the same treatment still need a look.